The test sources no longer follow one consistent layout. In this text-mode core test, an include sits out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, and several data rows are split across lines even though they would fit on one. Other test files have the same drift. I want these files put into a single consistent style that the project's formatter produces and keeps, so whitespace churn stops appearing in unrelated reviews. No test behaviour, data or expectation should change.

The file tests the widget-free parts of text mode: parsing the wait-time prefix, writing the silence WAV, and reading the list file. It compiles and its cases are correct. The problem is only layout. In the include block "core/ParseWaitTime.h" comes before "core/IndexCounter.h" and "core/Mode.h", so the block is not sorted. The comments after addColumn for "where" and "bytes" have two spaces before the slashes. Several QTest::newRow chains, such as "too large clamps", "beyond the size fields", "missing" and "no attribute", are wrapped at a column narrower than the one the rest of the file seems to use.

The cause is probably that people formatted these files by hand, or with different settings. The related test files show the same pattern: unsorted includes, two-space trailing comments, a namespace closer written as "}  // namespace", and wrapping that does not match. So I'll treat this as one formatting pass across the test sources, not a fix for this file alone. Fixing a few lines by eye in a single file would leave the drift in place and let it grow back.

I'll apply the formatter and accept its output instead of tuning lines by hand. That means the includes get sorted within their block, with ParseWaitTime moving after Mode. Trailing comments get exactly one space before the slashes. Stream chains that fit the wider limit are joined onto one line. Where a chain still does not fit, as with the "malformed" list-file row and the "largest int" sleep-WAV row, the formatter breaks it and lines up the continuation under the first shift operator. I won't argue with those breaks, because a rule applied by a tool is the only kind that stays stable.

There are edge cases to watch. Some rows carry string literals with CJK text, and the formatter measures line width in its own way, so a row that looks short may still get wrapped. That is fine as long as the literal itself is untouched. The comment above the "beyond the size fields" row, about 134217727 ms and the RIFF limit, must keep its wording and position. In other files the formatter may pull a test's own header to the top of the include block, and it may regroup chains of string literals onto separate lines. Both are cosmetic. I also need to make sure no literal is split or merged in a way that changes its bytes. Adjacent literals joined across lines concatenate the same either way, but I'll read the reformatted rows to confirm.

Nothing else in the code has to change. No header, declaration or data value moves. Sorting the includes is harmless here, because each of these headers should stand on its own. If one secretly relied on an earlier include, the build will catch it, and that is worth knowing anyway.

Adding a new test makes no sense here. The check is that the whole suite builds and every data-driven case still passes with the same row names and values. Running the formatter a second time should produce no further edits, which shows the layout is settled.